The API header's comments describe several behaviours wrongly or leave them out, and hosts build on what they say. Login attempts are said to wait 5000 ms per address whatever m_timeout is. Queries are said to run one after another. The log is said to be moved, and its rolling is misdescribed. Nothing covers the telemetry file, when the asynchronous -1002 report arrives, what a second child KvoLogin does to the child's subscriptions, or several playback and "auth"/"qsuserdata" cases. The comments should state the real behaviour, so hosts can choose timeouts, re-subscribe, and read the log correctly.

The header comment is the only contract hosts read, and in several places it does not match what the library does. Under Waiting and KvoLogin it says a login attempt waits at most 5000 ms per gateway address. As I read the login path, the per-address wait is the lesser of m_timeout and 5000, with 5000 used when m_timeout is not positive. The reconnect rounds under Connection loss repeat that number, so I will point them at Waiting rather than write the figure twice. It also says two queries of one kind on one market run one after the other. They are actually sent at once, and only the conversion of answers into records takes turns. A host that serialises its own calls because of that sentence is wasting time, so the Waiting note and KvoGetTickIndex both need correcting.

The Log paragraph says KvoCreateInstance "moves" the log. Nothing is moved: the process-wide log is pointed at the new folder, and earlier lines stay where they were written. Each folder restarts at "_000", lines are appended, and two processes sharing a folder and day share a file. The roll happens only on the writer thread's roughly 10 s tick. On a new day it goes to that day's "_000"; when the file is over 4 MiB it goes to the next free number. The file can therefore exceed 4 MiB between ticks, and the old wording implied a hard cap. I also need to document "kvosdk.log". At m_loglevel 7 every market writes its telemetry there, and the file is never rolled. Below level 7 only the no-gateway reconnect record goes there, and only if the gateway asked for login telemetry. That file should probably be checked again against the telemetry writer before I commit the wording.

"qsuserdata" ties into the same telemetry. The first market whose telemetry records it takes it: every market at level 7, otherwise only one whose gateway asked at its last login. Otherwise the result is -1010, so below level 7 it always fails before a login. The result list should say "no market takes" rather than "no session takes". For "auth", every text becomes the account's passport, refused or not, and its user id, if any, the account's user id. A text refused for lacking a user id therefore still sends an m_authtype 0 login to the authentication centre. A text refused only for its type still skips the centre.

For the child role, two things matter to hosts. First, a login that gave -1002 leaves its connection open, so later queries wait the full 3000 ms instead of returning null at once. Second, every KvoLogin drops the existing master connection and all the child's subscriptions before reconnecting. A host polling KvoLogin to see whether the master is back gets 0 and silently loses its data, so it must subscribe again.

SubscribeCallback kind 1 timing needs precision. The check thread looks once a second and compares whole seconds, rounded down, so the -1002 arrives between floor(m_timeout/1000) seconds and two seconds more. For example, m_timeout 2500 gives 2 to 4 s. The first asynchronous call also starts the thread, which gives up to one extra second. KvoSubScribeAsync before login returns 0 and keeps the call, and later reports -1002. For playback, rows with an unknown market text ("UXXA") are played but reach no callback, because that subscription is refused with -1007. A folder used only for queries still needs one file of the subtype that opens, or the start gives -102.

Since this is comment text only, no code changes. Tests should still pin the documented claims: login wait with a small m_timeout, two concurrent queries on one market overlapping, the -1002 window for m_timeout 2500, a child's second KvoLogin clearing subscriptions, and async subscribe before login returning 0 and then reporting -1002.